When a candidate search combines a tolerant zone box (4C) with a frequency (1A), the zone grid returns every row inside the box, whatever its frequency. The frequency is only applied afterwards in SQL, so in dense areas many rows get fetched and then thrown away. The grid should already narrow its result to rows whose 1A is in the searched range, exact or tolerant, so that combined searches stay fast.

Right now ZoneGrid::Read selects rowid, 4CLONG and 4CLAT. It skips any row where either coordinate is not stored as Real, and it keeps a band field in each Point for sorting and for the lower_bound keys. Inside only checks the box, so a 1A condition in the query narrows nothing until SQLite evaluates the WHERE. My plan is to read 1A alongside the coordinates and store it in Point as a double. When 1A holds Null or a text it becomes NaN, and NaN fails both >= and <=, so those rows fall in no range. That matches SQLite, which ranks text above numbers and never matches Null. I use one helper that turns any non-Real column into NaN and also use it for the coordinates, so a NaN longitude or latitude still drops the row. To keep Point small I drop the cached band and compute BandOf(latitude) in the sort and in the search comparators.

Inside takes an optional (low, high) pair with inclusive bounds, because the builder uses = for exact matches and >= / <= when tolerant. The QueryBuilder has to record that pair on CandidateQuery, and CompareEngine has to pass query.band through. A test should check that an exact frequency and a tolerant range both return only matching rows inside the box, that rows with Null or text in 1A never match when a frequency is given, and that with no frequency the old box-only result stays the same, including for outliers.